The header comment of LogPane says the first and last paragraphs of the document "carry margins" standing in for the history outside the window. The edge handling works differently now, so the comment no longer matches the code and misleads readers. It should describe the edges as they now work.

The class comment on LogPane explains the windowed document. Only a few thousand shown texts around the view are held (HistoryWindow), and the first and last paragraphs make up the height of the texts outside the window, so the text edit's own scroll bar shows where the view sits in the whole history. The comment calls these "margins". The edge paragraphs are probably now separate spacer paragraphs, grouped under the name EdgeSpacers, rather than real paragraphs with margins set on them. The comment should say "spacers" and name EdgeSpacers, so a reader can go from the prose to the code.

The rest of the comment still holds and stays as it is. The window moves when the view nears an edge or enters those spacers, and Find, Save and Copy see the whole history through the history*() functions. The wording only changes to match the code, so there is nothing here for a test to pin down. I should still check that EdgeSpacers exists under that name and is used where the comment points to.